When the window's shape differs from the camera's, the picture sits between black bars, but the shader effects still take their window ratios from the whole window. The effects should scale to the picture's own rectangle, so they look the same whether or not there are bars.

Today UpdateShaderRatios sets shader_window_ratio_x/y to twice the window's width and height over the frame's. In the FrameStepsTest fixture (a 640 x 480 frame) that gives 4 across and 2 down. But the picture is fitted into the window as the largest rectangle of the camera's shape, centred, with bars. In a window the picture fills only 640 x 480 of, the effects draw in that rectangle, so the horizontal ratio is twice too large. I want the ratios to come from the same picture rectangle the window code already computes for the viewport and the pointer. Deriving the ratios from a separate aspect calculation would risk drifting from where the picture is actually drawn.

Edge cases are inherited from that fit. A window whose shape is the camera's to within a pixel is used whole, and an unknown size on either side also falls back to the whole window, so the existing test for no frame size should still give finite ratios. The header comment needs to say the ratios now mean the picture rectangle over the frame. The test should pin down two cases. With bars, both ratios are 2. After changing window_height to 960 and calling UpdateShaderRatios again, the window matches the camera's shape and both ratios become 4.